The test that quits the program while a question is open does not exercise the real "File already exists" prompt. It only fakes one with the same title and buttons, so the actual paste path is never checked. The test hook also treats every answer except the do-nothing one as acting, which rules out testing questions that have no do-nothing button. The checks only confirm that a file still exists, so a replaced or duplicated file would go unnoticed. I want the real paste question covered, answers that act marked explicitly, and a check that nothing in the folder changed.

Today every row of aQuitClosesAnOpenQuestionAsItsDoNothingAnswer passes a "title|button|button..." string through LG_ASK_FOR_TESTING. The child asks that as a sheet, prints "Asking" and "Answered <button>", and removes the file named by LG_ASK_ACTS_ON_FOR_TESTING for any answer other than the one Alert::doNothingIndex picks. The "already exists" row is therefore just a look-alike of the paste prompt. Nothing in it proves that the real paste question, interrupted by a quit, leaves the target alone. The only assertion on the folder is QFileInfo::exists(acted). A Replace would overwrite photo.jpg in place and a Make a Copy would add a second file, and both would pass that check.

I want the paste row to drive the real question. I mark it with the word "paste" in the question column instead of a title string. When the test sees that word, it creates an Elsewhere folder under the child's home, writes a different photo.jpg there, hands its path over in LG_PASTE_FOR_TESTING, and starts the program with child.saved as its argument so the shown folder is the one holding the original photo.jpg. Pasting over it then raises the genuine "File already exists". The test still waits for "Asking", so the program's paste hook probably has to print that once the prompt is up. I still need to confirm it does. The real dialog won't print "Answered", so for the paste row I skip the answer checks and rely on the folder's state.

The stronger checks apply to every row. acted must still read exactly "picture", and the saved folder must list only photo.jpg. That catches an overwrite and a copy as well as a removal. The saved-roots comparison stays as it is.

For the other questions I stop inferring which answer acts. Instead the spec marks it with a leading "*", as in "*Yes|No". The hook strips the star, records the index as acting, and removes the target only for a starred answer. The main program's comment has to describe this new format. Inference is the wrong rule for a question such as "Keep|Remove", where no button is a plain cancel and doNothingIndex has nothing sensible to return.

A new test, onlyTheAnswerThatActsActs, pins that down with "A leftover was found.|Keep|*Remove". LG_ANSWER_FOR_TESTING tells the hook which button to click, the way a person would. After "Answered" shows up I send SIGTERM and wait for the exit. Then I assert the printed answer and that leftover.jpg survives Keep and is gone after Remove. One edge case is SIGTERM arriving after the answer, so no question is open at that point. The test only cares that the answer's effect already happened.

The helper also has to point at a build that carries these hooks. The shipped program should not read LG_ASK_FOR_TESTING, LG_PASTE_FOR_TESTING and the rest, so applicationPath moves to lumengallery_testhooks. The hooks in the main file are gated behind LG_TEST_HOOKS, and the build has to produce that second target. I still need to check that the build does this.